When a whole disc is ripped, only the files and the rip report (<album>.log) come out. Nothing describes how the tracks lie on the disc. Users who want to burn or mount the rip as the original disc need a cue sheet next to the report. It should list the files with titles, performers, the hidden pregap and the disc IDs. A partial rip must not produce a sheet, because it would wrongly claim to be the disc.

Right now TBatchLife::start copies only Directory and Album from the window's choices into the TBatchRecord. TBatchLife::write then formats and writes the report at RipReportPath. A cue sheet needs more than that: the disc's artist, and each track's title and performer, as the batch used them to name the files. So in start I capture choices.Artist into the record. I also fill Titles and Performers for tracks 1 through plan.Disc.TrackCount from plan.Names, leaving the performer empty unless plan.TrackArtists is set. Taking these when the batch begins keeps the sheet consistent with the file names, even if the user edits the form mid-rip.

In write, I format the sheet first and write it only when FormatCueSheet returns a non-null string. A null string means no sheet, which covers a track that was cut short or not read at all. I write it before the report so that a cue-sheet failure sets a status that the report's own status can overwrite. The report's error is the more important one to leave visible. The path comes from a new CueSheetPath, built like RipReportPath but ending in .cue. Tests should pin down the formatting (pregap for hidden audio, data track left out, quotes in names, MP3 file type) and check that a partial rip leaves no .cue. An end-to-end check should confirm that libcue and the image drive read the sheet back as the same disc.